The tree benchmark builds its data and content folders in a fresh temporary directory and deletes them on exit. That leaves nothing on disk to time `pixmold all` against as a whole process, from the command line. I want a way to ask the benchmark to create the tree in a folder I choose and leave it there afterwards. Then the full command, including process startup and ninja, can be measured on the same tree the benchmark uses.

Right now the Tree constructor builds a mkdtemp pattern under the system temp directory and sets fRoot to it. It then creates data/Objects and writes the objects under that root, and the destructor removes the whole root with remove_all. The benchmark measures wall time, since the work happens in ninja's child processes. Nobody can reuse that tree to time `pixmold all` end to end, because it disappears when the benchmark exits.

I'll read an environment variable, PIXMOLD_TREE_DIR. When it is set and not empty, fRoot becomes that path and a new fKept flag records that the tree must outlive the run. When the flag is set, the destructor returns early. A command-line option would mean plumbing through Google Benchmark's own flag parsing, while an environment variable keeps the benchmark's invocation unchanged. I clear only data/ and content/ under the chosen folder, not the folder itself. Anything else the user keeps there survives, and a stale tree from an earlier run can't mix with the new one. An empty string counts as unset, so an accidentally blank variable falls back to the temp directory.

The header comment should show the intended use: run the no-op rerun benchmark once with the variable set, then remove data/.pixmold and time `pixmold all` with --data, --content and -j 2. Removing .pixmold probably forces a build from scratch. I'm not adding a test. The thing to check by hand is that the folder and its contents remain after the benchmark exits, and that without the variable the temporary root is still removed.